Loading a model file that turns out to be broken partway through leaves the open model half-overwritten, with some of its data replaced and the rest kept. Also, saving a model that holds an infinite or NaN value writes text that no reader can load back. A failed load should leave the model exactly as it was, and a save should refuse values it cannot round-trip.

Today ReadMec takes the caller's TModel by reference and writes into it as it parses: header fields first, then the species, couples and reactions lists. When a conversion throws part way, the caller keeps whatever was already written. I want the reader to work on a local copy of the target, named model so the parsing body stays the same, and to move the copy into target only after the last reaction is read. The copy is taken from the target, not default-built, so any field the file does not set keeps its current value. ReadCvn gets the same treatment. A test should pin down that a MEC file truncated midway through the reactions throws and leaves the passed-in model equal to what it was before.

The local number helper calls FloatToText, which writes "INF" or "NAN" for values that are not finite. TextToFloat is being changed to reject anything that is not finite, so such a file could never be read back. Switching to FiniteToText makes the writer throw instead. A test should check that a model holding infinity or NaN makes WriteMec throw.